When source control gets, checks out or undoes a file, it can overwrite a local copy that another program changed, replaced, moved or deleted since the studio last read it. That silently destroys someone else's work. Instead, such a file should be left alone, the operation should fail, nothing should be recorded, and the person should be told what happened.

Today CommitCopy in CItemObject commits the staged copy over the local path whenever Commit succeeds. It reports only I/O failure through LocalFailure and never asks whether the file there is still the one the caller knew. The caller may have checked earlier, but another program can act while the copy is made or the record written. So the only reliable place to look is right before the commit. A check made only in the studio would still leave that gap.

I add LocalAsKnown, which asks VssKnownLocalCopy::ChangeAt for the path. When no known copy names the path, it returns S_OK and the behaviour is unchanged. When the file there has changed, it reports through VssReport with the change's Reason and returns VSS_E_LOCALCHANGED. CommitCopy then bails out before Commit, which leaves the staged copy unused. For a check-out or undo whose record was already written, the record still has to be put back, which the callers of CommitCopy probably handle on failure and which needs a look. Tests should pin down these cases: a file modified between staging and commit stays untouched, and the operation returns VSS_E_LOCALCHANGED. A path with no VssKnownLocalCopy commits as before. A deleted file is also refused.